A word list can have a side file beside it that holds each word's rarity and level, so ranking does not have to look words up elsewhere. Nothing tests that these files are read correctly. The reader for them is also about to be reworked so that it searches the file text in place instead of parsing every line first. We need a test that proves several things. A good side file gives exactly the figures the table gives, including for words that differ only by case. A missing file, a stale file and a truncated file are each reported as such.

The current `RankFiles::add` first checks the identity line. It then walks every later line and builds a vector of word and figure pairs. It stops at an "end N" line and treats the file as read only if N matches the number of pairs and nothing follows. The reworked version keeps the text and checks up front that the file ends with a newline and that its last "end " line counts the lines before it. `find` then binary searches those lines, moving from a middle byte back to the start of its line. That search is easy to get subtly wrong at the edges, and today no test would catch it. So I am adding one to the ranked-results tests, which probably already provide the `table` fixture and the temporary `folder`.

The test writes a small dictionary with `CompressDictionary`. The words include "Moor" and "moor", which differ only by case, plus "Moor" and "zzz" at the two ends of byte order, so the search is exercised at both bounds and on words that differ only by case. The header gets fixed `created`, `modified` and `wordCount` values. Before anything is written, `add` must report `kMissing`. After `writeRankFile` it must report `kRead`, and `rarity` and `level` must match the table for every word. An absent word must give `Commonness::kUnlistedRarity`.

The test also covers both refusal paths. Bumping `modified` must give `kOutOfDate`, because the identity line no longer matches but the magic still does. Cutting nine bytes off the file must give `kDamaged`. I restore `modified` before cutting, so that damage and staleness are told apart. Once the file is cut, either the trailing newline is gone or the last line no longer carries a matching count. The new includes, the dictionary writer, the operation context and the rank file header, go into one project group after the standard headers, and the commonness include moves there too.